The cut rows in the CSV export are hard to use in a spreadsheet. The sheet or board number sits in the Count column, so Count does not say how many pieces a step frees or a board yields. Nothing says which saw operation a step is. The headings that group steps at one setting are missing, and so are offcuts worth keeping. The totals do not reflect settings either. I want the number in its own Sheet or Board column and an Operation column. Count should hold a real piece count, and kept offcuts should get their own rows. Existing columns must stay where they are so current imports keep working.

Today the CSV has fifteen columns, with the millimetre sizes last. BoardCutRows writes one "Board Cut" row per board and puts the board's index in Count. SheetCutRows writes one "Sheet Cut" row per step and puts the sheet's index in Count. Each step's note comes from SheetCutStepText, and a totals row follows. SheetCutSequence still takes only the kerf and edge trim. That means the export misses what the cutting settings now feed into the sequence: the headings for steps at one setting, the count of settings in the totals, and which offcuts to keep. The printed plate also walks the raw steps through SheetCutStepText and lists no offcuts kept, so it has fallen behind in the same way.

The root problem is that Count is overloaded. It carries an identifier instead of a quantity. I could keep abusing Count and fold the operation into the note text, but then nobody can filter or sort by sheet or operation. Instead I'll add three columns, Sheet, Board and Operation, after the millimetre columns. The comment on HEADER already gives the rule that newer columns go last so older positions stay fixed, and I'll extend that comment to cover the new ones. CsvRow gains a trailing parameter for the cut cells that defaults to empty. Every non-cut row, such as parts and stock lines, then just ends with three empty cells and needs no other edit.

For boards, I'll call BoardCuts with the sheet-cutting keepBoard threshold. Count becomes the number of pieces on the board, and the board's number goes in the Board column. A board whose offcut is kept gets a following "Board Offcut" row with the offcut's length and the note "keep". That row repeats the board number so it can be traced back. BoardCuts only marks an offcut kept when it is longer than zero and at least the threshold, so a board used to the end never emits that row.

For sheets, SheetCutSequence takes the whole SheetCutting, and I'll iterate SheetCutLines instead of the raw steps. A line with a number above zero is a step. Its Count is the size of that step's frees list, so I index cuts.steps with number minus one. A heading line has no number, so Count stays blank. Every line carries the sheet number and SawOperationName of its operation. For a heading that name is probably empty, which still needs checking. The totals row passes cuts.settings to SheetCutTotalsText. Then OffcutsKept with keepSheet yields "Sheet Offcut" rows with each offcut's width and length and the note "keep".

The base "Sheet Cut" line no longer carries the sheet number in Count, and its note is empty. Each emitted row supplies its own text through the note argument. PacketLine literals now spell out the price and cost fields as empty. Other callers of SheetCutSequence and SheetCutTotalsText need the same signature change. That covers the sheet plate drawing and the test helper that checks printed steps. The helper now compares against SheetCutLines text and totals that include settings.

The export test should pin the full new header string. It should also check that an ordinary part row ends with the millimetre thickness followed by three empty cells, matching ",12,,,$". Ideally tests should also confirm these behaviours. A step row's Count equals the pieces it frees. A heading row has blank Count. Sheet and Board hold the right numbers. A kept offcut row appears exactly when the offcut reaches the threshold and is longer than zero.